When no image display is running, showing a map does not stop. The run carries on, failed pipe writes pile up on stderr with "can't write" messages, and the program still exits with status 0. The absent display should be reported once and the run should stop with a clear fatal error and a non-zero exit status.

Right now `fits_to_sao` calls `display::saostart()` and ignores what it returns. When the named pipes cannot be opened, `si_open_namedpipe_` reports it, and the code still goes on to `saofirst` and the pixel writes in `saodels`. Each write fails and prints "(si_write_) can't write". Because of this, the test in `NoDisplayNeverHangsTheTest` currently expects exit 0 and only checks the first stderr line and that a "can't write" line appears somewhere. My plan is to check `saostart()`'s return value right where the link is started and call `support::fatal` with "No image display is running: the map cannot be shown". That catches the problem at its source, which is better than teaching every later write to cope with a dead link. `saodels` is also changing to use `si_send` in place of `si_write`, so that file needs a look too.

The test should then expect exit 1, and stderr should be exactly the open failure followed by "No such file or directory". That pins down that nothing else is printed, in particular no "can't write" lines. It should also expect stdout to end with the FRAME_BUFFER line and then the FATAL ERROR line. I check the length first so the substr call cannot fail on short output.